The cart port scanner sometimes checks whether a port is open while the cart side is still closing a lost port. It can then see the port as closed and reopen it before that close has finished clearing the device's exclusive flag. The scanner's open check needs to agree with such a close.

In ScanPorts, under scanPortMutex, the scanner checks ports[i].IsOpen() directly. If the port is open, it calls DropIfGone and counts a cart; otherwise it goes on toward opening and probing. The cart's side closes a lost port while holding portCloseMutex, and it marks the port closed before the device close completes. An unlocked read can therefore see the port closed in that gap. The scanner then opens the port again while the old close is still clearing the exclusive flag, and that can break the new open.

I want the open check itself to take portCloseMutex, so it waits until any close in progress has finished. A new SeenOpen(int) takes that lock and returns IsOpen(), and the header declares it. I keep the lock narrow and don't hold portCloseMutex across the whole pass, because that would keep the cart side waiting through probes. The rest of the scan still needs a look, in case other unlocked IsOpen calls have the same gap. A test should close a lost port from the cart side while a scan runs, and check that the port is never reopened before the close completes.